Closing a receipt document window, or exiting the application, discards unsaved edits without any warning. The receipt editor needs to know whether its contents differ from what was last loaded or saved. That way the close path can ask "Czy zapisać zmiany w dokumencie …?" and offer to save or cancel.

TBillForm currently tracks only fileName_. Nothing records what the document looked like when it was opened or last written, so there is no way to answer "is this modified?" when the window closes. I want a snapshot taken at the two points where the form and disk agree. One is SetFileName, which runs after load and after Save As. The other is WriteTo. I then compare against it. Watching every cell edit with a dirty flag would miss undo-back-to-original and would need hooks on every widget. Serializing with WriteDocument({}) gives a canonical byte string that ignores whatever ExistingBytes would merge in. Comparing that against saved_ is cheap and catches every kind of change. The generator form gets the same treatment through StoreGenerator, so the close prompt can treat both alike.

The test should pin down four things. First, an unchanged document closes without a message. Second, typing into a ReceiptLinesSG cell triggers the exact question text. Third, "Anuluj" keeps the window and its edits, both on subwindow close and on FileExit. Fourth, "Tak" writes the file, so the new line appears on disk, and closes the window. The close-event handling that calls Modified() probably still needs wiring elsewhere.